When a calculated result is longer than its output box, the box shows the end of the number rather than its beginning. A user then reads a truncated tail that looks like a different value. This affects the Ze/Zo results and the S/D and D/d results. The "---" placeholder written on failure is affected the same way. Every value the program writes into a result box should be visible from its first character, so the leading digits are always the ones shown.

At the moment, CalcImpedance writes Ze and Zo into Edit4 and Edit5 by calling setText with FormatValue output. CalcShape does the same for S/D and D/d into Edit1 and Edit2. ShowFailure writes kNoValue into whichever two boxes it is given. QLineEdit leaves the cursor at the end of new text, so with more decimals a long value scrolls and only its tail shows. That tail reads as a plausible but wrong number.

I want a single file-local helper that sets the text and then moves the cursor back to position 0. I will route all six writes through it, including the two in ShowFailure, so no result box can skip the fix. Setting alignment or widening the boxes would not help: widening only moves the point where values overflow, and it depends on the decimals setting. Resetting the cursor position is the direct fix for what is actually displayed. The placeholder is short, but sending it through the same helper keeps the rule uniform.

A test should fix mDecimals at 5 and then run four cases: the impedance path, the shape path, and a failure on each. After each run it should check that every written box no longer holds its old text and has cursorPosition 0. For values known to overflow their box, it should also prove the value really is too long. The test can do this by grabbing the box, calling end(), and confirming the rendered image changes; otherwise the test could pass trivially. The test declarations in the test class need updating to match.